Scripts that follow the application log over the control API have to poll GET /log?since=N in a loop. They either hammer the server or notice new lines late. I want GET /log?since=N to take an optional wait_ms=T parameter. With it, the server holds the request and answers as soon as a line after N exists. If none arrives within T milliseconds, it answers with no lines. Asking for wait_ms without since should be refused, since there is nothing to wait after. The traffic journal endpoint should work the same way, so both can be followed without busy polling.

Today RessourceJournal::lignes is a const function that takes a QHttpServerRequest and returns a QHttpServerResponse synchronously. Without since, it returns the whole displayed journal split on "\r\n", with next set to historique.total(). With since, it returns next, first, missed and lines taken from HistoriqueJournal. A handler that has to return its response immediately cannot hold a request open. So the cause is structural: long-polling needs a handler that can answer later.

The control layer is moving to that model. Routes now take a RequeteControle and a Repondeur, and there is an Attentes object that keeps pending answers and re-checks them when something is signalled. My part is to adapt this resource to it. lignes becomes void and receives the Repondeur, and every early return becomes a call to that responder. The since branch needs to be built in two situations, right away and later from a callback, so I pull it out into a const depuis(numero) that builds the next/first/missed/lines object. The comment about counting lines too old to be kept moves with it. The constructor takes an Attentes& and stores it, and the header gets a forward declaration.

For the wait itself, Attentes::delai parses wait_ms and returns either an int or a ready-made error response. I pass that error straight back. Otherwise I register with attentes.ajoute using three things. The first is a check that gives nullopt while historique.total() <= numero and depuis(numero) once a later line exists. The second is a timeout callback that simply returns depuis(numero), which has no lines at that point. The third is the delay. I reuse the shared mechanism rather than putting a timer in this resource, because the traffic resource needs the same behaviour. Attentes also already hears about closed connections through EcouteControle::finie, so a client that leaves is not kept waiting.

Several cases need care. An invalid or negative since still fails before wait_ms is looked at, now with code "invalid_value" and the field "since". wait_ms without since is refused with "bad_combination", "wait_ms goes with since". since without wait_ms behaves as before, with an immediate answer. If lines already exist after numero, the check probably answers at once rather than at the timeout; that depends on whether ajoute evaluates the check straight away, which I should confirm. Both lambdas capture this. The resource therefore has to outlive any pending wait, which is probably true since resources live as long as ApiControle, but it is worth a look. lignesNumerotees() exposes historique so that whatever signals Attentes on new log lines can read it. Who wires that signal still needs checking in the setup code.

Elsewhere, whoever constructs RessourceJournal must pass the Attentes instance. The route entry gains the empty third field that the new Route shape expects. The POST /log/clear route keeps its generic-lambda form, and I need to confirm it still fits the new Route. refus now takes a code as its first argument, so every caller changes.

Tests should cover these cases. A wait with no new line answers after the delay with empty lines, next unchanged and missed as before. A line added during the wait gets a prompt answer containing it. A wait where lines already exist after since answers at once. wait_ms without since gives bad_combination. A malformed wait_ms gives whatever error Attentes::delai produces. A bad since still gives invalid_value. A client that disconnects mid-wait leaves no pending entry. Plain GET /log output stays the same.